Today every method call on an automation bus object runs on the bus thread. If one call waits on a drive, the network or a file, every other client waits behind it. Calls on an object should run off the bus thread, in their order. Objects a call hands out should stay with the object that created them. Calls that are only bookkeeping, such as Introspect and Ping, should still be answered at once.

Right now a BusCall holds the service, the message, its arguments, the caller and its results. HandOut and HandOutShared pass the new object to AutomationService::Adopt with nothing that ties it to where the calling object runs. Dispatch takes a plain BusObject reference and runs the handler inline on the bus thread. I want each object to own an ObjectWorker that runs its calls in order. So BusCall needs to carry the worker it runs on, and the target object too, so that Adopt can give a handed-out object that same worker. Then a model and the objects built from it stay on one thread. Giving every object its own thread would make shared models race. Both new constructor parameters default to null, meaning "on the bus thread", so existing callers keep working.

A call on one object may take another object as an argument and read its model. That reading has to happen on the other object's worker, so I'm adding BusObject::RunOnWorker. It runs the task inline when there is no worker, and otherwise runs it through worker_->RunAndWait. Because the tables of objects are now touched from the workers, Find, ObjectCount and the factory's lookup take the service's mutex. Tests should check these things:
- a slow call doesn't block another client;
- handed-out objects share the worker of the object that created them;
- RunOnWorker with a null worker runs the task inline;
- the service destructor waits for all workers before it tears down.